The geodetic settings can shift positions from raw to display, from display to raw, and from input to display. They cannot take a display position back to the input datum. They also cannot move positions between the input or display datum and WGS84, and they cannot run a traverse (distance and azimuth from a start point) on the input datum's ellipsoid. Remote position targets need these conversions. Each way back must be the exact inverse of the way there, so that a round trip returns the starting position instead of drifting.

The settings keep a `systems_t` for the current names. It holds the input, raw and display lat/long systems and the display projection. Shifts go through `shiftDatum` in one direction, and `displayToRaw` is already the exact inverse of `rawToDisplay`, so there is precedent. Nothing fixed refers to WGS84, and the only traverse is `displayTraverse` on projected UV coordinates. I will add a `standard` member to `systems_t`, defaulted to `geographic(DATUM_WGS84)`. It does not depend on any chosen datum, so a default member initializer avoids touching the constructor.

The forward directions (input→standard, display→standard) use `shiftDatum` just like `inputToDisplayShift`. For the backward directions I will not call `shiftDatum` with the arguments swapped. The shift parameters are probably not perfectly symmetric, so a swapped shift is not guaranteed to close a round trip. Instead I will use `inverseShift` with the same (from, to) pair as the forward call. That makes displayToInputShift, standardToInput and standardToDisplay exact inverses of their forward partners. Each inverse clears its output to an invalid `coordLL_t` first, so a failure leaves nothing valid behind.

`inputTraverse` clears `to` and rejects an invalid start point or a non-finite distance or azimuth. It then calls `direct` on the input system's ellipsoid. The header needs declarations for all six methods.

Tests should pin each new shift to cs2cs reference values: NAD27→WGS84 and ED50→WGS84. The backward cases should start from the forward outputs and return exactly to the original inputs. displayToInputShift should undo the existing input→display row in the same way.